Refreshing the capture browser on a save folder holding a very large number of captures, on the order of a hundred thousand files, is slow. Listing the folder, deciding which entries are regular files, and case-folding every name all cost too much. The folder should be listed quickly enough that refreshes and the checks for taken names on every pointer move stay responsive.

Today ReadImageFolder walks the folder with a QDirIterator and asks fileInfo().isFile() for each match, so it probably stats every entry. It also case-folds every name to test the suffix and to sort, and FolderEntries folds them all again into a QSet. I want a plain POSIX listing beside FolderWriteProblem, in the same platform file that already uses access() and errno. It opens the folder with opendir, skips "." and "..", decodes each raw name with QFile::decodeName, and applies a caller-supplied filter before doing anything else. The regular-file test comes from d_type. Only when d_type is DT_LNK or DT_UNKNOWN do I fall back to fstatat on dirfd, without AT_SYMLINK_NOFOLLOW, so a link to a regular file counts as a file and a dangling link does not. Hidden names stay in, matching the old QDir::Hidden flag.

If opendir fails, the listing comes back empty, as an unreadable folder did before. I must remember to call closedir. The caller then matches the suffix case-insensitively and folds each name once, through a faster ASCII path. Tests should cover symlinks to files and to directories, dot-files, and a missing folder.